The engine's error type is called FileError, yet it is thrown for failures that have nothing to do with files: missing program resources, window sizing, picture decoding, and empty paths. It should be renamed to describe what it is, a system failure carrying the system's error code and reason. Callers and comments would then read correctly.

This test file includes engine/FileError.h, and its CopyFolder helper returns std::optional<FileError> from fixtures::RunSteps for a single whole-folder step. The type carries a Message() and a Code(). Across the code it is thrown from UI and resource code as well as file copying, for example from MissingResource in ProgramResources and from WindowSizeForClient. The name FileError misleads there, and DescribeException in ErrorNet already calls its catch variable systemError. I am renaming the type and header to SystemError and keeping its behaviour. I am not adding a second, more general type, because one type already covers every case.

This file needs only the include and CopyFolder's return type. RunSteps in the fixtures probably needs the same change to match. Every other include, catch clause, forward declaration (class SystemError in the installer window header), and "Throws ..." comment moves together, or the build breaks. Existing tests that check messages, such as the Mentions helper and the PathText test for an empty path, should pass unchanged because the text is the same.